While the room EQ assistant is measuring or storing settings in the unit, the main window still lets the user disconnect, reconnect, change communication settings, open or start a new configuration, set the date/time, save the personality module, or close the program. These commands act on the connection or configuration the assistant is using. They should wait until the assistant's run or store ends.

Today CDlgRoomEQ starts a worker thread in Start() for a measurement run and in Store() for saving the KVT parameters. The main frame knows nothing about either. Its EnableConnectionCommands keys every command only on whether a unit is connected, and closeEvent hands straight to the close flow. So the user can pull the connection or replace the configuration while the worker thread is still talking to the unit. The dialog already tracks workerDone_, so the frame can ask through a Busy() accessor. Polling alone would leave the menus stale, though, so the dialog also needs to announce transitions.

I emit busyChanged(true) just before each worker thread launches and busyChanged(false) once it has ended. For a run that is in OnRunFinished after JoinWorker. For a store it is inside the completion callback, before storeFinished, so the menus are correct by the time the close-when-finished path calls reject. The frame connects busyChanged to UpdateMenus when it creates the wizard. It gates New, Open, Connect, Disconnect, communication settings, personality save and set date/time. Mute and the room EQ command stay keyed only on the connection. closeEvent shows a message instead of closing while the assistant is busy. A test should pin two things. First, the gated actions are disabled between start and finish of both a run and a store and enabled again afterwards. Second, closing the program during a run leaves the window open.